Screen, Overlay and Hard light build their blend lookup tables with their own arithmetic for the "a × b / 255" product. The engine already holds that product in a table filled at start-up, and other code reads it from there. We want these three modes to take their products from that same table, so the engine has one source for them and the modes cannot drift from it. Multiply, Exclusion and the other modes can keep computing theirs. The blend tables must still come out with every entry in 0..255, and the test harnesses must set things up the way start-up does.

Right now `InitBlendTables` fills every mode table through `FillModeTable`, with lambdas or, for Soft light, the `SoftLight` function, and every product goes through `Mul255`, which returns the truncated `a * b / 255`. A comment there says these products equal the start-up product table. Nothing ties the two together, though. If anyone changes how `g_awMulDiv255` is filled, Screen, Overlay and Hard light keep their own version of the product and stop agreeing with the rest of the engine. I want those three modes to read the product from the table itself.

So I'll add a small helper, `Mul255Table(a, b)`, next to `Mul255`. It returns `g_awMulDiv255[a][255 + b]`, matching the table's layout of b from -255 to 256. Then I'll route Screen's `s + d - product` and both branches of Overlay and Hard light through it. I could convert every mode, Multiply and Exclusion included, but I'm keeping the change to the three modes that are meant to follow the table. The others keep `Mul255`, and I'll rewrite the comment so it says which modes read the table and which compute the product. A stale "they are computed directly" note would be wrong after this.

Index bounds need checking. In Overlay with d < 128, the second argument is 2·d, at most 254. With d > 128 it is 512 − 2·d, which runs from 2 to 254. Hard light is the same with s and d swapped. Every second argument therefore sits inside -255..256, and the offset 255 + b stays in range. The first argument is s or d, 0..255. I still need to confirm that the table's first dimension covers 256 rows. At d == 128 (or s == 128) the code returns the operand unchanged and never touches the table, so that case is unaffected.

The new risk is order. `InitBlendTables` now depends on `FillMulDivTables` having run first. If the product table is still unfilled, these three modes would silently get wrong products. The test harnesses call `InitBlendTables` directly, so the blend-mode fixture's `SetUpTestSuite` and the `PrepareTables` helper in the other test file both need `FillMulDivTables()` first, with `core/engine_tables.h` included. This file needs that include too. I also need to look at the engine's real start-up path and make sure it fills the product table before the blend tables. It probably already does, but I haven't verified it.

For tests, the existing check that every entry equals its mode's formula and stays within 0..255 should keep passing once the table is filled first. Screen, Overlay and Hard light in particular should match their formulas when evaluated with the product table. It also helps to assert once that `Mul255Table` and `Mul255` agree across 0..255 × 0..255. That pins down the claim the updated comment makes, that the computing modes produce the same integers as the table.